The generator that builds test folders of texts with planted copied passages sometimes reads or erases past the end of a text. This happens because earlier copies change a text's length by a few words, so a late passage or copy can reach past the end. The generator should cut such passages at the text's end instead of going out of range.

Right now `place` erases `length` words starting at `at` in `texts[file]` and then inserts the copy. But the positions are drawn against `options.words`, and each earlier copy can make a text a few words shorter when the copy is shorter than what it replaces. After that, `at + length`, or even `at` alone, can lie beyond `text.size()`, and the erase goes past `end()`. The same happens when a passage is built from `texts[source]` with `start + length` as the end iterator. I'll clamp in both places: `at` to the text size, `length` to what remains, and the passage end to the size of `texts[source]`.

Redrawing the positions against the live lengths would need a bigger rework. The bookkeeping in `taken` and `isFree` uses the nominal ranges, so I'd rather keep it as is and accept the clipping. The part of `place` that updates `isHeader` marks probably also indexes by `at` and the copy's size, and should be checked against the clamped values. A test should build many files with many copies and confirm that no access goes out of range. It should also check that a passage drawn at the very end comes out shorter rather than failing.